When no usable display is there, the editor gets killed by Qt instead of falling back to drawing into memory. This happens when QT_QPA_PLATFORM=xcb is set with no X server, or when DISPLAY or WAYLAND_DISPLAY names a display that is gone. Separately, under a locale with a decimal comma, numbers written into files and arguments (SVG output, filter parameters, FFmpeg frame rates) come out wrong. Both should just work.

Right now EnsureQtApplication only switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any non-empty value counts as a usable screen. So xcb with no X server, or a stale DISPLAY like :4999, goes straight to QApplication, and Qt ends the process. The startup check behind DisplayAvailable already has to decide whether a display is really there, so I'll make the same decision here and not keep a second, looser test. I'll use UnseenWindowPlatform on the requested platform plus SeenDisplayInEnvironment, which should actually probe the X or Wayland socket. The offscreen switch and GNoDisplay then follow whenever the platform isn't a memory-only one and no live display exists. Platforms with their own screen, like vnc, must still count as seen. That is also why the launcher test has to ask for vnc now instead of xcb. The tests should pin down a live X name, a dead one (including forms like localhost:4999.0 and unix:4999), a Wayland socket under XDG_RUNTIME_DIR, and mixed lists such as wayland;xcb.

The locale problem comes from QApplication's constructor, which sets every locale category from the environment. That includes LC_NUMERIC, so printf-style conversions then emit commas. Resetting only LC_NUMERIC to "C" right after construction keeps the rest of the locale. It also keeps Qt's translation setup, which runs next. Numbers meant for people already go through the rtl's own locale handling, so they should be unaffected. Probably a test should check that a formatted double still uses a dot after the application starts under a comma locale.